The in-place transform filter's input and output pins each carry their own copy of the same pass-through logic for enumerating and checking media types. Any fix to one copy can miss the other. The pins should share one implementation and keep their current behaviour.

Right now CTransInPlaceInputPin and CTransInPlaceOutputPin each implement EnumMediaTypes and CheckMediaType by hand. The two versions differ only in which pin they treat as the opposite one: the input pin looks at OutputPin() and the output pin looks at InputPin(). In EnumMediaTypes, both null-check ppEnum and clear it. They return VFW_E_NOT_CONNECTED when the opposite pin is missing or unconnected, and otherwise forward to the peer's EnumMediaTypes. In CheckMediaType, both run CheckInputType and then ask the opposite peer to QueryAccept the type, mapping any non-S_OK answer to VFW_E_TYPE_NOT_ACCEPTED.

I'll move this logic into two static helpers on CTransInPlaceFilter that take the opposite pin as a CBasePin. I'm using statics rather than a shared pin base class because the pins already derive from different transform pin classes. The output pin keeps calling CheckInputType, matching today's behaviour. Tests should cover these cases from both pins:
- a null ppEnum returns E_POINTER;
- an unconnected opposite pin returns VFW_E_NOT_CONNECTED;
- an S_FALSE from the peer's QueryAccept becomes VFW_E_TYPE_NOT_ACCEPTED;
- an unconnected opposite pin accepts any type that passes CheckInputType.